Two things are missing. First, programs that stretch a small canvas over a larger window cannot get the mouse position in canvas pixels. Today they get window pixels, so clicking to place something lands in the wrong spot. Second, the engine is gaining a program-wide colour tint. Presenting a frame must not multiply the finished picture by that tint a second time, and the tint must still be in force after the swap.

FENK_SwapBuffers presents the current frame, either through the host's presentfrom hook or through the post-shader pass, and both paths draw with the fixed pipeline's current colour. The textured draws will now take the program's tint as that colour. If it is left set, the present pass multiplies the already-tinted frame by it again. So when fenk_tinted() is true I set the colour to white before presenting and call fenk_restorecolour() afterwards. That restore has to happen on both exits: the early return when presentfrom declines the frame, and the normal end after fenk_applyclip. I only touch the colour when a tint is actually set, so untinted programs see no extra GL calls. FENK_DisableAlphaBlend already restores the tint rather than plain white, so I reuse that one helper instead of hardcoding white.

For the mouse, fenk_getmouse reports according to fenk_input_mouse_mode. I want raw window pixels whatever mode the program chose, so I zero the mode around the call and put it back. I then scale by the current frame buffer's size over FENK_video's width and height, because the window stretches the canvas over itself even after FENK_SetWindowSize. Before video is initialised there is no frame buffer or size to scale by. Likewise a zero-sized window would divide by zero. In both cases I return the window position unscaled. Either output pointer may be null.

A test should check a canvas at half the window size, where a click at window (200, 100) reads as (100, 50). It should also check that the mouse mode survives the call, and that a tint set before a swap is still the current colour after it, on both the presentfrom and shader paths.